Two test files each define their own PSNR helper over RGBA frames that skips the alpha byte. The copies differ: one returns 99 when the frames are identical, and the other divides by zero in that case. Tests should share one PSNR definition so they measure quality the same way.

Right now this test file has a local Psnr. It sums squared differences over every byte except index i % 4 == 3, so the alpha channel is skipped, and it returns 10·log10(255²·n/sum). When sum is zero it returns 99.0. The other test file has an almost identical copy without the zero guard. For identical frames that copy computes log10 of a division by zero, which probably gives infinity. The two copies have drifted apart and will keep doing so. I'll remove both and include the shared "tests/support/pictures.h" header, which already sits beside random_bytes.h. That header still needs checking that it declares a Psnr with the same signature.

The shared version should keep the 99.0 cap for identical frames, so no assertion compares against infinity. It should also keep the alpha skip and the per-channel n count. Otherwise existing thresholds would shift. I also need to confirm that no other test file defines a local Psnr that would clash with the shared one. A small test should pin down three things: 99 for identical frames, the alpha byte being ignored, and one known value for a uniform error.